The main MDI window tracks each child form (status, packet log, system pay, rates) with its own guarded pointer, and the open-or-raise, close and lookup logic is copied into every caller. This makes the header carry one member and forward declaration per form, and each new child window means more of the same. Child-window bookkeeping should live in one place, keyed by window, with behaviour unchanged.

Today MDIForm1 holds QPointer members status_, log_, systemPay_ and rates_, plus an AddChild helper that wraps addSubWindow and sets the program icon. ShowStatusWindow, packetLogList, ShowRatesChart and SystemPayWindow each repeat the same pattern: create if the pointer is null, add as a subwindow, bind an adapter on first creation, then show or raise. UnloadStatusWindow deletes the parent subwindow by hand. I want to replace all of that with one ChildWindows member built on mdi_ and keyed by name strings ("frmStatus", "frmLog1", and so on). Open returns the form and whether it is new, Find looks one up, Add registers it, and Raise and Close act on a key. Then the header only needs that include, and the frmStatus, frmLog1 and frmRates forward declarations, AddChild, the QMdiArea/QMdiSubWindow forward declarations and QPointer can all go. I keep the frmSystemPay forward declaration because SystemPayWindow still returns frmSystemPay*.

Edge cases need care. The log window is WA_DeleteOnClose, and a hidden one must still be replaced by a fresh one. SystemPayWindow used to run its load inside the constructor under loadingPay_. Now it should construct the form, then call Load explicitly while the guard is set, and then adjustSize the frame. It must return nullptr during that load. Tests should cover reopening the status window after it is unloaded, replacing the log window after it is closed, and single creation of the rates and pay windows.